`check` stays quiet about entries under a copied folder that are neither regular files nor plain folders: broken symlinks, pipes, devices, and links to folders. A later build stops at such an entry. `check` should warn about them so the problem shows up beforehand, and `--strict` should fail on them.

Right now the Checker walks each copied folder with a recursive_directory_iterator. It skips every entry that is not a regular file, under the same condition that skips iteration errors. That means a dangling symlink, a FIFO or a device node passes silently, even though the build stops at it. My plan is to separate the two cases. Iteration errors are still skipped, and the relative display path is computed first. Then, for non-regular entries, I warn with the "missing-file" code unless the entry is a real directory that is not a symlink, which is normal recursion. A symlinked folder also gets flagged, because the build stops at it too.

For the test, I'll extend StrictTurnsWarningsIntoErrors with a dangling symlink under Data. It should check that plain `check` still exits 0 and prints "Data/broken: warning: neither a file nor a folder". I'll remove the link before the strict runs, so the build with `--stub` behaves as before and the remaining assertions keep their current meaning.